A counter request can only ever try to record a visit, and when no visit is recorded the caller never learns why. Users want to look at a counter's total without adding to it, through a `count=no` request parameter. The request side also needs the reason a hit went uncounted: a past day was asked for, a peek, or one of the counting rules left it out. That way the answer can reflect it, and a counter's own rules can be applied only when a visit may count.

Today compute_count returns only a string. With days_back it sums that day. Otherwise it asks rules_admit and, if the admission does not count, returns the stored total or kNoCount. When it does count, it records the hit through counter.visit and undoes the admission if that throws. There is no way to skip the rules and the write, and the reason a hit was skipped is lost inside the admission. I will have it return a small struct that pairs the shown count with an optional Uncounted. A past day gives kPast. A new peek flag gives kPeek, is checked before rules_admit, and answers the stored total without consulting any rule or writing anything. A rule refusal passes on admission.why(). A recorded hit carries nullopt. Putting peek inside compute_count, rather than having the caller call compute_gettotalcount itself, keeps the write logic and the "what counts" decision in one place.

The header comment and signature change to match. The request code validates the count value, derives peek from it, reads the counter's own config only for a visit that may count, and stores the returned uncounted value. The existing test helpers pass false, and the count helper takes .count. Tests should pin down three things: a peek leaves the total unchanged and reports kPeek, a days_back request reports kPast, and a recorded hit reports no reason.